The export-scale box only offers Orvelia tuning files and "All files", so a user whose synthesizer wants Scala has no way to export there. We need a third choice, "Scala scale and mapping (*.scl)", so that the chosen scale is written as a .scl file with its keyboard mapping beside it. When the user picks that entry and types a name without an extension, the file should become .scl. The other entries should keep giving .tun.

Today ConfigureFileDialog fills in the name filters and selects the first one, and a name typed without an extension always gets the box's own default extension. The export box's filter list stops at the tuning-file entry and "All files (*.*)". Adding the Scala entry to the list alone would still save "foo" as foo.tun even with Scala chosen. So the default suffix has to follow the chosen filter. I'll hook QFileDialog::filterSelected and map the filter back to its index. The dialog may report either the bare description or the full filter string, so I try both. On save boxes I use the pattern's extension only when it is a plain "*.ext": no wildcard, no ';' and no extra dot. That keeps "*.*" and multi-pattern entries such as "*.tun;*.tun.*" on m_strDefaultExt rather than producing a nonsense suffix. An unknown filter also falls back to m_strDefaultExt.

The existing FiltersExtensionsAndModes expectation for the export box needs the new middle entry. A new test should find "fileTypeCombo", activate the entries in the order Scala, All files, Scala, tuning, and check defaultSuffix each time. That pins down both the switch to scl and the fallback to tun, including the way back. Going back and forth matters because the suffix must be reset every time, not just set once. Export-scale and convert tests elsewhere cover the actual writing.